The list of mods and the mod picked in it belong only to the window today. Nothing else holds what was chosen, so launching and the details pane ask the view for the current name and read that mod's descriptor from disk again for each key. Missing descriptor values also come back as a special string that a real value could equal. I want the module to keep the mod list and the selection itself, sorted the same way whatever the letter case. A press should read the descriptor once. A rescan or an entry that does not exist must never leave a stale selection behind.

Right now the selection is the window's business. The module fills the view's entries and sets its current index, and the tests count that through a callback on the fake view. The details code finds the chosen mod through the view's selected name. Each field it needs then goes back to the descriptor file, with a sentinel standing in for "missing". The settings helper in the test returns a plain QString for the same reason. Launching, the title and the mod's arguments all rest on whatever the view reports, read at different moments. That is fragile, and I can't test it without a window.

So I'm putting a small list object in the module. It holds the mod names in order and one selected entry, and that entry is the name plus its descriptor as read. Assigning names sorts them case-insensitively. Names that differ only in case keep their given order, so "Alpha" stays ahead of "alpha", and an underscore name like "_Old" comes first. Assigning also drops the selection, because after a rescan the old pick may be gone. Selecting an index past the end clears the selection instead of keeping the last entry. Everything that acts on "the mod" then reads from this object, and the descriptor is read once per selection. ModTitle and ModArguments become free functions over a mod.

Two behaviours are easy to confuse. The list's own Select with a bad index empties the selection. Module1::SelectMod with an index that names no entry is a press that cannot be honoured, so it leaves the current selection alone. The tests should pin down both.

The second trap is feedback. After a load, the module shows the list once and selects the first entry, and the view gets that index. When the user presses another entry, the window has already moved its own highlight. SelectMod must update the title and the stored selection without pushing the list back to the view. Counting list shows on the fake view, which should still be 1 after a press, pins that down. For an empty game folder, nothing may be selected, the current index stays -1, and the big title is left as it was.

Replacing the sentinel with optional values runs through the settings and descriptor reads. The test's Setting helper returns std::optional<QString>. ScanModFolders now returns a result whose Succeeded() the test checks instead of a bool. The version-line test compares the game language against the literal "100" read from "Version100" rather than the old constant. One thing to keep: a command line of exactly 100 in a descriptor still means no arguments, and the details tests need a row for that.

Among the tests in this file, the start-up test drops its selection counter. It checks that the list was shown once and that the module's selected name matches the first entry. A new test covers the list alone: order, a valid select carrying its title, past-the-end clearing, and clearing on reassign. Another writes a descriptor for Beta, loads, presses index 1, and checks the big title, the stored name and command line, and the unchanged show count. It then presses 7 and checks that Beta is still selected. The details tests elsewhere move to building a mod directly, and the settings access in Module1 goes through a settings object, which I still need to check against every caller.